Our error kinds are turned into result codes through a bare table of numbers, indexed by each kind's enum value. Nothing ties those numbers to the result codes the public header documents. A kind added without a table entry quietly gives -100. The test loop stops at kind 20, so the lock-timeout and store kinds are never checked. I want every kind to map explicitly to a named public result code, and a missing mapping to fail the build. Callers must keep getting the same numbers, and kinds nothing raises should go.

Right now `ErrorKind` pins each value from 0 to 22, and `codeForKind` reads `kKindCodes`, a 23-entry array of raw `int32_t`. Any index past the end falls back to -100. `Error::code()` returns that value, or 1 for a foreign error. The only link between a kind and its code is its position in the array. Reordering the enum, or adding a kind, shifts or drops codes with no warning. The numbers also repeat what the public header already names.

I'll replace the array with a switch over the kind that has no default, so -Wswitch flags any kind left unmapped. Each case returns the header's `zorva_scene_result` constant. That means including the public header here and changing the return types of `codeForKind` and `Error::code()`. A foreign error returns `ZORVA_SCENE_ERR_SYSTEM` instead of the literal 1. I'll keep a return after the switch for compilers that complain about falling off the end. Once the enum is no longer an index, the explicit values can go. I'll also drop `Unknown`, `RemoveNodeFailed`, `AlreadyExists`, `SerializeFailed` and `ModuleNotChangeable`, and the lvalue `context` overload, since these look unused. Before deleting them I still need to check every use across the project. `InvalidPolicy`, `ModuleNotFound`, `VariableTypeMismatch` and `PluginManagerFailed` share the generic invalid-policy code, which matches their -100 today.

The test should check every remaining kind by name, not by loop index, against the exact number callers compare with: -1, -100, -8, -3, -4, -5, -6, -13, -10, -17, -15, -16, -18 and -19. It should include the lock-timeout and store kinds, which the old loop skipped. It should also confirm that a foreign error still reports 1, so the change is proven to keep every number the same.